Both the fault-repair and business-acceptance DAOs carry the same copied plumbing. Each one builds its own request object lazily. Each joins the personal REST base with a path and sends it. Each forwards the successful reply to its delegate and keeps its own strings-table lookup helper. Any change to how these service calls are sent has to be made in every copy, and the copies can drift. The two DAOs should share one implementation, and their requests and replies should behave exactly as they do now.

QXFaultRepairDAO derives from QXBaseDAO and defines its own req(), send() and SuccessRequest(), plus an anonymous-namespace lookedUp() wrapper around pf::Strings::localized. The three methods do the following:
- req() creates a QXNetRequest on first use and sets the DAO as its delegate.
- send() calls RequestPostData with QXNetRequest::restBase() + path.
- SuccessRequest() passes the data on to delegate() when there is one.

QXBusiAcceptDAO carries the same three methods almost word for word. It also has two identical helpers, word() and lookedUp(). I am moving all of this into a common QXServiceRestDAO base that sits between QXBaseDAO and these DAOs. The per-class copies, the req_ member, the forward declaration of QXNetRequest and the Strings.h include can then go. I prefer a base class over a free helper because send() depends on per-object state (the lazily made request and its delegate). I also need the SuccessRequest override to exist on the DAO itself.

The new base must provide lookedUp() so that call sites like lookedUp("newbusi/fault/all") compile unchanged. The busi digests switch from word() to lookedUp(). Its send() must keep the same signature, including the default empty body. A test should check three things. The URL is restBase plus the path. The method and headers such as session_key are passed through. A reply reaches the delegate, and nothing breaks when there is no delegate. The other subclasses of QXBaseDAO probably still need a look.